When a read or write exchange with a station fails partway (a refused header, a short reply, noise), the retry goes out while that station may still be sending. At real line speeds the leftover bytes are still arriving and get taken as the reply to the next request, and even the next station's. This can turn one bad attempt into a chain of failures. After an attempt that heard anything, the driver should wait until the line has been quiet for a proper inter-frame gap before retrying. The wait must stay bounded by the port's read time-out.

Today ReadExchange and WriteExchange just continue to the next attempt when Receive fails, returns too few bytes, or the header does not answer with 'A'. The only tool for dealing with stray input is PortFlushInput. Its own comment says it drains unread input, meaning what is already queued. It does nothing about bytes a station is still putting on the wire. So the tail of a refused reply lands in the next Receive. Retrying faster does not help. The line needs to go silent first.

I want two pieces. The first derives the silence that ends a frame from the port settings: 3.5 character times, where a character is a start bit, the data bits, a parity bit if parity is nonzero, and the stop bits. Stop bits can be one and a half, so I count in half bits. stopBits 1 means 1.5, 2 means 2, anything else means 1. Then 3.5 characters come to 7 × halfBits / 4 bit times, and I round up to whole milliseconds. I floor the result at a small minimum of 2 ms, because at high rates the gap falls below timer resolution. A baud rate of 0 gives no basis for a gap, so it also returns the minimum. Only the low byte of each setting field counts.

The second piece waits for the line to go quiet. I set the port's total read time-out to the gap and read into a scratch buffer until a read returns nothing or fails, then restore the previous time-out. I considered a fixed sleep, but it either waits too long on a quiet line or not long enough on a chatty one. Reading with the gap as the time-out ends once the line has stayed silent for a whole gap. The loop is also bounded: it counts spent time by one gap per read and stops at the port's previous read time-out. A port with no read time-out gets one second. A line that never goes quiet therefore cannot stall the exchange. If the time-out cannot be set, I return and leave it to the next attempt to fail. A gapMs of 0 falls back to the minimum.

In the exchanges, I call this only after an attempt that heard something: got > 0 after a short Receive, and always after a refused header or a short body. After pure silence there is nothing to wait out, and waiting would only slow recovery. The header needs the new declarations, the wait's with a comment saying how it differs from the flush.

The tests should pin the gap for the common framings: 8N1 and 7E1 at 9600 round up to 4 ms, 8E2 is 12 bits, 8O1 at 1200 is 11 bits, and 7O1.5 at 300 exercises the half bit. They should also cover the 2 ms floor, zero baud and masked high bytes. With a fake clock, the wait should end one gap after the read that took the last byte. A steady trickle with no gap should be drained until it stops. A reply that arrives after the gap must still be queued afterwards. A never-quiet line must stop at the read time-out, or at one second when there is none. In every case the port's original read time-out must be restored.